The test sources do not match the project's formatter style. Some lines wrap where the column limit does not require it. Some trailing comments are misaligned. A formatting check or a rerun of the formatter would flag these files. The test code should be brought in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this GL test file, the `ExpectedLine` helper's parameter list breaks after `int x`. That leaves `int y` on the continuation line, although `int y,` still fits on the first line within the column limit. The formatter packs parameters greedily, so it wants `int y,` on the first line and the rest aligned under the opening parenthesis. In the `cases` table of the printed-line test, the first entry's trailing comment sits one column further right than the comments on the rows below. The formatter aligns that comment block to a single column.

I re-run the formatter rather than hand-edit, because the same drift shows up across the other test files. There, `WaitFor` calls, long string literals and conditional expressions get rewrapped, and short statements get joined. All of it is whitespace only, apart from one long string literal split into two adjacent literals. No signatures, literals, colours, sizes or case contents change. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter then reports nothing further on these files.